Toggling the "full institution names" option in the settings dialog should take effect immediately in the open workspace, in both directions. Switching it on should make the open table show the full official names, and so should the territory panel's institution label. Switching it off should bring back the short names. The session should stay connected throughout. Users expect the setting to apply to what they are looking at, not only after reopening a table or reconnecting.

The settings dialog writes the NewLpuB flag as "Y" or "N" through the General tab's cbNewLpuB checkbox. From the user's side, I need the grid's institution column and the label in pnlTerritory to follow that flag at once. Both should switch between the short name and the long official one. I probably have to find where the settings dialog's accept path handles NewLpuB today. It may be doing a reconnect or a full reload to pick up the new names, or it may be doing nothing, so a table opened earlier keeps its old names. I'd rather refresh in place. That means re-resolving the names in the grid model and updating lblLpuName. Dropping and reopening the database connection would lose state and is heavier than the change needs.

The edge cases are toggling on and then off again within one session. The off direction is easy to miss if the code only handles "became on". Another is the territory label, which is probably set once when the territory is chosen and would go stale. I need to check what else reads NewLpuB. Report headers or other panels may cache the name too.

For the test, I'll open table 1 for territory 010101 in the demo. I'll check that the first cell starts as "Областная клиническая больница". Then I'll click the checkbox twice through the Settings menu. After each pass I'll assert the stored NewLpuB value, the grid's first cell, and lblLpuName against the matching short or full name. At the end I'll assert that dm.isConnected() still holds, which pins down that nothing reconnects.